All of the application's helpers sit in the global namespace today: the atomic-file routines, the GBK encoder, settings access, startup, the platform abstraction and the screen-capture helpers. That makes collisions likely as the code grows, and it hides which part of the program a name belongs to. The core application code should sit in its own namespace, and the capture code in a separate one. The tests for atomic file writing, startup and picture saving must keep passing and keep checking the same behaviour: owner-only permissions, uncommitted writes that leave the old file in place, and stale-temporary cleanup.

In this test file every call goes to bare names: atomic_file::makeOwnFolder, atomic_file::write, atomic_file::isTemporaryName, atomic_file::temporaryPathFor, atomic_file::removeStaleTemporaries and the AtomicFile class. That works only while those sit at global scope. Once the core code moves into an app namespace, these references stop compiling. Nothing in the behaviour changes. Only the name each identifier is reached by changes.

I could add a using-directive for app at the top of each test file. That would shrink the edit, but it would defeat the purpose in the very places that depend on more than one part. The picture tests use both app and capture names. A blanket using there blurs the boundary again and could bring back the ambiguity we are trying to remove. Writing app::atomic_file and app::AtomicFile out in full keeps each call honest about where it lives. It also matches how the capture sources now refer to app::gbk, app::atomic_file, app::AtomicFile and app::Clock from inside their own capture namespace.

The same qualification has to reach everything else that touches these names. That covers the startup tests, which use app::Platform, app::runStartup, app::StartupOutcome, app::SettingsFile, app::gbk, app::desktopShortcutFileName and app::addressCaption. It also covers the picture tests, which use capture:: plus app::FixedClock. The capture implementation file needs its namespace capture wrapper, closed at the end. Its helpers were at global scope and now sit inside capture, and the tests call them through that qualifier. I probably also need to check the headers and any remaining callers, such as UI code and main, for bare uses the compiler will flag.

The assertions stay as they are. That is the test: after the move, a folder created under a zero umask is still 0700 along with its parent, the file is 0600 both after the first write and after a rewrite, and an AtomicFile that is opened and written but never committed leaves the original content. Its temporary name is still recognised by isTemporaryName. removeStaleTemporaries still removes exactly 5 of the listed cases and leaves the rest. If all of those hold unchanged, the namespace move has altered naming only.